Every refresh tick, the system monitor's poll repeats work whose result rarely changes. It looks up the localized kernel-process name again even when the language is the same. It also builds a full telemetry snapshot while the popover is visible, even when no heartbeat is due. This work should happen only when it is actually needed, so idle polling stays cheap.

Right now `poll()` calls `processMonitor_.setLanguage(toRaw(currentLanguage()), L::linuxKernel())` on every tick. That means a localized-string lookup and a push into the process monitor, even though the language almost never changes between ticks. Likewise, `sendTelemetry` calls `telemetry_->snapshot(stats, appSettings_)` on every visible poll. It then hands the snapshot to `sendHeartbeatIfNeeded`, which probably throws it away most of the time. Building the snapshot is the waste, not the send.

For the language, I will cache the last value in a new member, `processLanguage_`, and call `setLanguage` only when it differs. The member's initial value must not equal any real language, so the first poll still sets the kernel name. For telemetry, I will ask the service whether a heartbeat is due before building the snapshot. That needs a cheap `heartbeatDue()` on the telemetry service, and it has to agree with the check inside `sendHeartbeatIfNeeded`. It probably also has to report false when telemetry is off. The launch snapshot is still built once, as before. Tests should check that `setLanguage` runs once across polls with the same language and again after a switch, and that no snapshot is built when no heartbeat is due.